Looking up a record-set field by name scans every column and compares each name case-insensitively, on every read. With wide results and many field reads per row, this linear scan adds up. Column names in a result should support fast case-insensitive lookup, and each result producer, including the ODBC fetch path, should build them that way.

FetchResult currently describes each column with SQLDescribeCol and appends the name straight into out->columns, which is a plain vector of strings. RecordSet::Field then loops over that vector and calls EqualsIgnoreCase for each entry. The RowSet's columns member is becoming a ColumnNames type with a Find that returns an index or kNone. The idea is that it does its case-insensitive indexing once, when it is built, probably. So here I stop pushing names onto out->columns one at a time. I collect them in a local vector and then hand the whole vector to ColumnNames in one go, after the describe loop.

Building it once from a finished vector fits better than growing it incrementally, and it is the same shape the JSON and embedded-engine producers use. A driver error partway through describing still returns early, now leaving out->columns default-constructed, which is harmless. Tests should cover Field lookup that ignores case on ODBC results, the column count, and the 3265 error for an unknown name.